On the auto-mix page, the eight channel radio groups (OFF / X / Y) are meant to sit side by side in the 450-pixel window used on first start. They do not fit comfortably there: the groups crowd or get clipped. Each group should be only as wide as its "OFF" option needs.

Right now the bank is a QGridLayout with a horizontal spacing of 1. Each RadioGroup also has content margins of 2, 2, 0, 2, so there are 2 pixels on the left. Across eight groups that adds seven pixels of gap and sixteen pixels of left margin. In a 450-pixel window that is enough to push the last group past the edge or squeeze the "OFF" labels. The old comment already names the 450-pixel target, but these numbers do not reach it.

I'll set the grid's horizontal spacing to 0 and the left margin to 0. I'll keep the vertical margins at 2 so the height does not change. The group's own frame is what separates one group from the next, so no extra gap is needed. I'll update the comment to say that each group's width comes from its "OFF" option.

I'll leave the font and the captions alone, since other screens probably depend on them. Margins are the cheapest thing to change. This ties in with the header, which is also being fitted to 450 pixels. A test could build the page at 450 pixels wide and check that ChRG1 through ChRG8 all lie inside the page's width.